Until a project's runtime has answered a container listing, the project heading shows a status ("not running", counts, a ring) that is really a guess. It should instead say that it is waiting for that runtime, and the ring should count nothing, so the heading never reports a wrong state.

Today ProjectHeading::setProject always fills the ring from runningCount() and totalCount(). It hands ProjectStatusLine the project's statusText() and its unhealthy and failed counts. Before the runtime answers, the project has no containers listed, so the heading claims the project is stopped or empty. That is a false statement, not an unknown one. I am giving setProject an optional string, defaulting to nullopt so existing callers keep working. When it is set, the ring is marked not known through setKnown, and the string is passed on to the status line. The status line then shows it muted in place of statusText and the counts.

I am caching the string in m_unlisted and adding it to the check that decides whether to refresh the status line. Without that, a runtime that answers later while the project and folder stay equal would leave the "Waiting…" text stuck. At the same point I am switching the name to displayName() and muting nameless projects. Callers probably take the string from ProjectControls::unlisted, and that still needs wiring. Tests should pin down that the status text swaps back once the runtime answers, and that the ring is known again then.